The round-trip benchmark that compares our task engine with a bare-thread reference gives a ratio that is too noisy to trust. Each benchmark runs once, one after the other, so a slow stretch on the machine can land on one side and skew the ours/reference ratio in either direction. I want the comparison to stand up to that: run each side several times, mix the runs of the different benchmarks together in time, and compare typical values rather than a single sample. The header comment should say how the numbers are produced.

Today each of the three benchmarks, BM_TaskEngineRoundTrip, its Logged variant and BM_BareThreadRoundTrip, is registered with only a microsecond unit and real time. main calls benchmark::Initialize and then runs everything through zu::RatioReporter, which reads realTime for each name to build the ratio. With one run per benchmark, executed in sequence, any drift in machine load between the engine run and the reference run goes straight into the ratio. That matters most here because a round trip is a few microseconds of thread handoff and is very sensitive to scheduling.

I give every benchmark Repetitions(9) with MinTime(0.2). An odd count gives a true median, and the short minimum time keeps the total runtime reasonable despite the repetitions. Repetitions alone would still group all runs of one benchmark together, so a slow stretch could still hit one side only. The library's random interleaving option is the obvious route, and I'm going through zu::initializeInterleaved in place of benchmark::Initialize so every benchmark binary in the project sets this up the same way, instead of each one passing flags. That helper probably wraps Initialize and turns interleaving on. Its exact behaviour still needs a look.

The reporter now gets nine reports per name plus aggregates. realTime probably has to return the median rather than the last or only value, and I need to check that RatioReporter handles repetitions and aggregate rows. Otherwise the comparison may read the wrong row. The header comment gets a sentence saying the runs are interleaved and their medians compared.